When embossing through the system (CUPS) queue, the program blocks while it waits for the embosser to accept the job, which can take up to two minutes. The window freezes and the user cannot abandon. The window should stay responsive during that wait, and choosing "Abandon" should stop waiting and remove the job from the queue, so nothing embosses later by surprise.

Today SpouleurCups polls the job in a loop. The loop sleeps 200 ms between checks and only gives up once `attente_` seconds have passed, cancelling the job with an error. Nothing else runs meanwhile, so the Qt event loop starves and the progress window cannot repaint or take clicks. I want the caller to supply a callback that is run on each pass of the polling loop. It keeps the UI alive and says whether to go on. When it returns false, I cancel through the existing `annule()` and set an error naming the queue, matching the timeout path. Moving the whole wait onto a worker thread would also free the UI, but it means reworking the spooler. A plain `std::function` keeps the spooler independent of Qt.

The factory `spouleurSysteme` and its header declaration take the new parameter, defaulting to empty so callers that pass nothing behave as before. The Windows spooler's factory must accept and ignore it. On the UI side, the progress dialog gains a method that shows "Abandon", processes events and reports whether the user aborted. `embosser` passes it in. A test should check that a callback returning false cancels the job and makes the wait return false with that message, and that an empty callback still times out as before.